Several scripted-session test fixtures each write out their own sign-in steps: credentials, server, start, link, contact detail, logon line and wait. These copies drift apart and make each fixture noisy. The contact-requests fixture should sign in through the shared scripted sign-in, with its existing behaviour kept.

ContactRequestsTest::signIn today sets credentials to ann@example.org / secret12, points the client at the peer's port, starts, opens the link, and sends a CONTACT DETAIL for bob (id 7, online). It then sends LOGON SUCCESSFUL with Sub-Id 4294967297 and nickname Ann, and asserts waitState(100). The Messages and Bridge fixtures repeat nearly the same script. They now go through ScriptedSessionTest::signIn with an options struct that has exact, contacts, logon and fresh fields. I should probably do the same here and not keep a private copy.

This fixture needs no exact check of the auth answer, because it only uses openLink, so I pass exact = false. It keeps the default contact listing and logon line. I still need to confirm those defaults hold bob as id 7 with no carl, and Sub-Id 4294967297 with Nickname Ann. I keep the comment that bob (7) is listed and carl (9) is not, because the tests depend on it. The existing contact-request tests are what pin this down.